The test for SoundSampleFromMix builds its NaN and infinity inputs from named locals declared above its table. This keeps them apart from the other rows and pulls in an extra header. The table should read as plain rows of literal values, with one form for every input. The coverage of clamping, ties-to-even rounding, NaN and infinity must stay exactly as it is.

Right now ConversionScalesClampsAndRoundsToEven declares two floats, nan and inf, from std::numeric_limits<float>. It does this only so the table's last two rows can use them. That is the whole reason for the <limits> include. Every other row is a literal mix value beside its expected int16_t sample, so these two rows read differently. The test suite around this file is also being tidied into plainer forms, such as one EXPECT per fact and one statement per line.

I'll use the NAN and INFINITY macros from <cmath> directly in the rows and drop the locals. NAN is a quiet NaN and INFINITY is positive infinity, both float constant expressions, so the values match what the locals gave. The expected results stay NaN → 0 and +inf → 32767. The other rows, including the 0.000125 and 0.000375 ties, remain as they are. I'll swap <limits> for <cmath>. The streamed "<< r.mix" message still prints these values fine.